The fuzz harnesses each carry their own copy of the quiet-logging setup and the same four registry entries, and the unit tests repeat identical encode/decode helpers. Shared test and fuzz support is wanted so these stay in step and new harnesses start from one definition.

This fuzzer defines logEverythingQuietly in its anonymous namespace. It sets the default log threshold to 6 and installs a sink that formats each record and discards it. LLVMFuzzerTestOneInput then fills a ServiceRegistry by hand with two service interfaces ("A B" on chanA, "A" on chanA2), an invoker entry and a proxy entry. The invoker fuzzer carries the same two pieces verbatim, plus its own CountingObserver. If the duplicates drift apart, the fuzzers would quietly exercise different setups.

I plan to include a shared FuzzSupport header that provides logEverythingQuietly and an addFewEntries(registry) helper doing the same four registrations. Then I drop the local copies here and in the invoker fuzzer. The static loggingReady idiom keeps calling logEverythingQuietly by name, so it needs no change.

A free helper is a better fit than a fixture class, because the fuzzers are plain functions. The helper should register exactly the same entries as today so existing corpora keep hitting the same paths, and both fuzzers still need to build and run afterwards.

In the same pass, the tests' repeated encode/decode functions move to a common codec header.